Dragging the listener, the sources or the pan point on the main display or the meter screen changes host parameters, but the host never sees a begin/end around those changes. Hosts that record automation in touch or latch mode therefore capture these moves poorly or not at all. Redraws also re-send positions that did not move, which can write stray automation. A drag on either screen should bracket each position parameter it actually moves, and the final values should reach the host before the gesture ends. A window closed mid-drag, or a drag abandoned without a mouse-up, should still close its gestures.

Today beginEdit and endEdit forward an index to AEffGUIEditor only when it lies in [0, kNumParameters). The screens report their own tags, tagMainScreen and tagMeterScreen, which probably fall outside that range, so a drag on them sends no gesture. The meter screen does not call beginEdit or endEdit at all from its mouse handlers. The positions themselves travel through KLFakeControl: announcePositions and announcePan call setAndNotify with metres × 0.02 for every position, and the notification goes out from draw(). valueChanged then passes the value to setParameterAutomated with no bracket around it.

There are two problems. First, there is no gesture, so the host cannot tell that the user has touched anything. Second, every redraw re-announces all six positions and both pan values, including ones that did not move. Multiplying metres by 0.02 need not give back the host's exact float, so an unchanged point can still reach the host as a new value. I want an announce helper that skips the control when gridPosition of its current value already equals the metres. That way only points that actually moved go out.

For the gesture, I could call beginEdit on all eight position tags when the drag starts. That would bracket parameters the drag never touches, and some hosts would then latch them. Instead, beginEdit on a screen tag only opens a screen gesture. valueChanged then begins each position tag lazily, the first time a position value arrives during that gesture, and records this in a positionBegun array sized kNumTags. endEdit on a screen tag closes the gesture by ending exactly the tags that were begun. isPosition covers the range kListenerX through kSource2Y plus kPanX and kPanY. That range check probably needs confirming against the enum order.

Ordering matters. The notification is deferred to draw(), so the last values of a drag would otherwise reach the host after endEdit. Before it ends anything, closing the gesture flushes every position control that still has a pending value. It does this through a new notifyNow on KLFakeControl, which draw() also uses. Those flushed values pass through valueChanged while screenGesture is still true, so a position whose only change arrives in that final flush still gets its beginEdit. Only after the flush is screenGesture cleared and the endEdits sent.

Some edge cases remain. A second beginEdit on a screen while a gesture is still open can happen, for example when one drag is abandoned with both buttons and never ends. That call closes the old gesture first. close() also closes any open gesture, because a host can shut the window mid-drag. The meter screen needs beginEdit in onMouseDown before its first dragTo, and endEdit in onMouseUp. The header needs the new members and updated comments.

A test should drag on the main screen and check that the host log shows beginEdit, the automated value and then endEdit for each moved position, in that order. Untouched positions should get no bracket. Setting an engine position to the value the host already holds should produce no automation. Closing the editor mid-drag should still end every begun tag. The existing test that moved positions reach the host on the next redraw should keep passing.